The timer tick's kernel path is picked by dynamic initialisation. If another file's start-up code runs a timer tick before that happens, it may run with uninitialised or zeroed kernels. Ticks should always be exact, even during start-up, and the widest available path should still be chosen automatically.

Today g_path and g_kernels in the timer_tick namespace are set from WidestAvailable() and KernelsOf(g_path). Both are runtime calls, so these are dynamic initialisers. Across translation units their order is unspecified. A static constructor elsewhere that ticks the timer before they run sees zero-initialised storage. That means a null kernel pair and a path value that may not match anything. I want both globals to be constant-initialised to the OneByOne path with DivideClocksOneByOne and StepSlotsOneByOne. That path is always valid, and it is in place before any dynamic initialisation runs.

The widest-path choice still has to happen. I'll make it through the existing UseTimerTickPath, called from a namespace-scope const bool initialiser marked [[maybe_unused]] and placed after that function. Keeping the choice in one setter avoids repeating the path-to-kernels mapping, and it keeps g_path and g_kernels consistent. A test should check that CurrentTimerTickPath() reports WidestAvailable() once start-up is done. It should also check that OneByOne and the wider path give identical tick results. Any early tick then runs on the one-by-one kernels and stays exact.